When the GUI runs against its built-in demo register, nothing shows what that register prints, so a user can't see the receipts the program makes. The demo register's paper tape should appear live in a window of its own next to the main window.

Right now main creates the windows, shows Form1, sets an optional demo status line and runs app.exec(). The demo simulator's printed documents stay in the register's record, and nothing in the GUI displays them. The register can now hand every finished document to a PrintSink. That happens outside its lock, and each document carries its tape lines and width. So the GUI can subscribe to it instead of polling printed(). I look up the register with simulator->FindRegister(kDemoIdDev). The simulator may be null and the lookup may fail, so the window exists only when a demo register is found.

The wiring lives in ui::ConnectTape. I add Form1 as an opener of the window and place it beside the main window. After exec returns I clear the sink with SetPrintSink({}). The tape window, held in a unique_ptr, is destroyed at the end of main, and the register must not call into it after that. The sim tool and CLI clear or order their sinks the same way. A test should check that a document printed while connected reaches the window, and that nothing is delivered once the sink is cleared.